The command-line tool can only convert project files to and from JSON. There is no way to list the installed text fonts or the shape table from a script without starting the GUI. Add `fonts` and `shapes` commands that print these lists. Also, a corrupt installation must never let the tool exit with status 0, because scripts would then take a failure for success.

The tool dispatches subcommands through the COMMANDS table, which holds a name, an argument synopsis, a help line and a handler. Today it has only to-json and from-json. Listing fonts and shapes fits the same scheme. I add two entries with an empty argument synopsis and handlers named Fonts and Shapes. Their help text states the columns: number, category and name for fonts, and index, face and glyph for shapes. The handlers live with the other commands behind cli/Commands.h and still need to be written there. Each one should check that it got no extra arguments, as the existing handlers probably do.

Listing fonts and shapes means loading installation resources. If those are corrupt, the shared shell code ends the program through an end-program hook. The GUI's handling of that may exit with status 0, which is wrong for a CLI. main already installs a fatal-error handler and a message handler, so I add an end-program handler next to them that always calls std::exit(1), whatever code it is given. It must be set before InitProgramFolder, because that call may already touch the installation. A test should check that both commands print rows in the stated column order, and that a broken resource folder gives a nonzero exit status.